When a PDF analysis runs out of memory, the worker's failure handling can itself fail. Building the error diagnostic and recording the failure in the JSON report both allocate. A second bad_alloc can then escape, so the diagnostic on stderr or the JSON document on stdout is lost. A document with huge numbers of findings or unloadable pages can also make the JSON report grow without bound. The failure path should report the out-of-memory condition reliably, and the JSON output should stay one whole document with bounded size. Consumers should still learn how many records were dropped.

Today `failure_diagnostic` builds a `std::string` by concatenating a Czech prefix with `e.what()`, and the caller streams it to `std::cerr`. That code runs inside the `catch (const std::bad_alloc&)` handlers of `run_analysis` and `run_visible_text`, which is exactly when memory is gone. So the concatenation can throw a fresh bad_alloc from inside the handler, and the process loses its diagnostic. I'll replace it with `write_failure_diagnostic`, which writes the literal pieces and `e.what()` straight to the stream. That still goes through iostreams, but it no longer needs a heap string. Both call sites in `run_analysis` and both in `run_visible_text` switch over. The message texts stay the same.

The other allocation on that path is the `on_failure` callback. In `run_json_report` it calls `report.analysis_failed`, which currently pushes a freshly built JSON object onto `errors_`. To make that path allocation-free, `analysis_failed` becomes `noexcept`. It stores the message in a fixed `FAILURE_MESSAGE_BYTES` buffer, cut back to a UTF-8 character boundary, and sets `failed_` and `out_of_memory_`. `build()` then appends the failure error at write time, where `write()` already has a prepared fallback document if building runs out of memory. On my side, I document that `on_failure` must not throw, and I mark the lambda in `run_json_report` `noexcept` so the contract is visible where it's used.

I also need to bound the report's lists. Each of findings, notices and errors keeps at most `RECORD_LIMIT` entries, and the rest are counted under a new "omitted" object. The failure error is appended after the cap, so it is always listed. The fallback document gains a zeroed "omitted" so both outputs share a shape. The schema file probably needs "omitted" added; that still needs a look.

Tests should pin down several things. The expected JSON fixtures now end with an "omitted" block of zeros. A message longer than the buffer, with a multibyte character straddling the cut, should truncate without splitting the character. Records past the limit should only increment the counter. The failure error should appear even when errors is full. A simulated bad_alloc should still produce the stderr line and a complete JSON document.